Our data sets can only use default fields. Every Open rebuilds the field list from the data, so a field cannot be defined ahead of time. It cannot be found by name while the data set is closed, and it cannot limit which columns show. We want fields that are defined while the data set is closed and kept across Close and Open. When such fields exist, only they appear, plus any calculated and lookup fields. Each field reads the data column of its name. Opening should fail clearly when a column is missing or has another type.

Right now DefaultFields() always returns true. Open calls ClearFields, which empties FFields, then InternalOpen creates one field per column, and AddExtraFields appends the calculated and lookup fields. Close clears everything too, so a field object cannot outlive an open cycle. I'll add a creation call that is allowed only while the data set is inactive. It refuses duplicate names, marks the field with a per-field persistent flag, and sets a data-set-level flag so DefaultFields() reports false. ClearFields should then drop only the non-persistent fields and renumber FIndex. On Open, I move the persistent fields aside and let InternalOpen build the default fields as before. Then I bind each persistent field to the default field of the same name by copying its FDataIndex, and replace the whole field list with the persistent ones. I chose this over teaching every InternalOpen about persistent fields because the column lookup already exists there.

Errors need care. I check every field first, for "Field 'X' not found" and "Type mismatch for field 'X'", and move nothing until all checks pass. The catch in Open restores the persistent fields and renumbers them, so a failed Open leaves them intact. The persistent fields may cover only some columns. So Edit and StartInsert must size the edit buffer from the real column count recorded at bind time, not only from the largest field index. Edit must also load every column, or posting would write blanks into the unshown columns. Tests should cover three things: a field found by name while closed, open failing and then succeeding after a fix, and editing a subset without losing the other columns.